Several test files each define their own throwaway temporary folder: a mkdtemp-based TempDir here with a "fault-shim-" prefix, a random-named scratch folder elsewhere, and each with its own little byte-reading helper. They differ in naming, cleanup and how files are read back, and every new test suite copies one of them again. The fault-injection shim test should use the project's one shared temporary-tree test helper so all tests create, fill, read and remove scratch folders the same way.

Right now the fault-shim test carries a private TempDir struct that builds a folder from a "fault-shim-XXXXXX" template with mkdtemp and removes it with remove_all in its destructor. It also has a ReadBytes helper that opens a path in binary mode and streams it into a string. InjectsAsTold hands dir.root to RunHelper, then reads back "f", "count" and "seen" from under that root and compares them with the expected bytes. Nothing here is specific to the shim. It is the same boilerplate other test files are dropping in favour of the shared TempTree from fs/temp_tree_test_support.h.

So I replace the local struct and helper with a const TempTree. RunHelper takes dir.Root(), which looks like it gives an fs::path, so RunHelper's signature should need no change. The three reads become dir.Read("f") and its siblings, relative to the tree. Both Root and Read have to be callable on a const TempTree. The calls elsewhere on a const tree suggest they are, but I'll check the header. Once the helper is gone, the fstream and sstream includes have no use left and come out. filesystem stays, since the fs alias and RunHelper probably still use it. I'm keeping the HelperRun and RunHelper code as it is.

One thing to check is that TempTree::Read returns the raw bytes, opened in binary mode. Otherwise the expected strings, which can hold embedded bytes and are written with the s literals, might not compare equal. The parameterised cases stay unchanged, so they are the test. Every case should still pass with the same status, output and file contents, and that confirms the shared helper behaves like the old local one.